The RTF reader does not recognize the list and paragraph-numbering control words, such as list tables, list levels, list overrides, the ls number and the old pn numbering words. Numbered and bulleted lists therefore lose their structure and formatting. The reader should identify these words so lists can be reconstructed.

Right now control words get resolved through findControlWord, which looks them up in a static table and returns a pointer to a ControlWord entry, or nullptr if there is none. List-related keywords are not among them, so anything under \list, \listoverride or the \pn destinations probably falls through as unknown and the list semantics are dropped. I am adding a separate lookup that maps those names to a ListWord enum and returns ListWord::None for anything it does not know. Keeping them apart means list handling can dispatch on a small enum. It does not need to squeeze list-specific meaning into the general ControlWord records.

The lookup is on the exact name. The tokenizer must strip the numeric parameter before the call, so "ls3" arrives as "ls" and "pnlvl5" as "pnlvl". "pnlvlblt" has to be its own entry so it is not confused with "pnlvl". Tests should check each name's mapping, that unknown names and near-misses give None, and that the ListWord enum and the list-building code that uses it are updated to match.